The seeker's noisy measurement pays for a 1-ulp sine and cosine on every tick, which is more accuracy than Gaussian noise needs. We want a cheaper, slightly less precise sine/cosine (and a matching logarithm) on every SIMD engine, so the noise costs less. All engines must still agree, and tests must confirm the accuracy.

Today the AVX2 primitives offer only the 1-ulp SLEEF sincos and the u10 logd4 for log. The seeker's Box-Muller pair calls V::log and V::sincos on uniforms drawn from two separate slot blocks. For noise, the last few bits of the sine and cosine do not matter. SLEEF's u35 variants allow up to 3.5 ulp and cost less. I am adding sincosU35, which wraps Sleef_cinz_sincosd4_u35avx and splits the returned pair into sine and cosine, plus logU35 using the u35 logd4. The scalar, SSE2, AdvSIMD and AVX-512 primitives get the same two members, so every engine exposes one interface.

The measurement itself switches to the cheaper sincos, not the cheaper log, and takes both uniforms from one slot block. SLEEF's u35 log is slower than its u10 log on AVX-512, and every engine has to take the same path, so log stays at 1 ulp there. The lane-engine math test still needs cases for the new functions: uniform angles 2πu, 1−u for log, and wide random inputs. Each case is compared against std::sin, std::cos and std::log at the looser tolerance.